Commands that need a date from the user have no proper way to ask for one. Numbers, lists and flags get range checks, defaults in the help text and clear usage errors, but a date does not. I want a date option that has an accepted range and a default, both shown in the help. A bad or out-of-range date should be refused with a message that quotes what was typed and the accepted range.

Today `NumberOptions` registers options on the `CLI::App` command and keeps their values in deques, so the references it hands out stay valid. `Read()` then checks every option that was given, such as the lists and flags, and throws a `UsageError` for the first bad one. Dates have no such path. I will follow the same pattern as the others. CLI11 binds the raw text into a stored `DateOption`, and `ReadDate` turns that text into a `DayNumber` after parsing. I do this myself rather than with a CLI11 validator so that the message matches the other usage errors: the option name, the quoted text, and the range formatted with `FormatDate`. `ParseDate` probably accepts both dd/mm/yyyy and yyyy-mm-dd, as the header comment says, though the error message names only dd/mm/yyyy.

The bounds are inclusive. An unparseable date and an out-of-range date get different messages. A date that is not given keeps its initial value. Because dates are read first in `Read()`, a bad date is the error reported when several options are wrong. The header also needs the declaration, the struct and a `dates_` deque. Tests should check that min and max are accepted, that the days just outside them are rejected, the wording for malformed text, and the help string.